The bus monitor shows nothing for lines driven through Qt's own Modbus clients, whether serial RTU or TCP. The raw-byte links can report each transaction's frames, timing and result class, but the Qt-backed link fills in only the outcome. The monitor is then blank exactly when a user has picked the Qt backend, often because something misbehaves. The Qt-backed link should report every request it sends, with the request frame, the answer frame when one comes, roughly when the answer arrived, the result class and any exception code, in the same form the other links use.

Today QtLink::attempt hands the request to a QModbusTcpClient or the RTU client and waits in waitForReply. readReady copies the answer's PDU from rawResult() into answerData and maps reply->error() onto Reply::outcome. Nothing records bytes, because Qt's clients hide the frames. Reply now has a WireRecord member, and Link has a traffic() signal that ModbusObj forwards, so this link only needs to fill that record.

Since the real frames are out of reach, I rebuild them: unit id, function code and PDU data, plus the CRC on a serial line through ConsoleText::appendCrc. On TCP I leave out the MBAP header, because I cannot know the transaction id Qt chose. The request frame is built once in attempt from request.pdu() and kept in sentFrame_, and sentAt_ is started at the same moment. Every later path can use both. If the reply is already finished on return, the record carries only the sent bytes and the outcome stays NoAnswer. waitForReply starts result_.wire with the sent frame and NoReply, so a cut-short or timed-out wait still records what went out. Another way would be to subclass the Qt clients and catch their raw I/O. That is far more invasive, and it depends on Qt internals.

In readReady I map the error with a small resultOf. NoError gives Ok, ProtocolError gives Exception, TimeoutError gives NoReply. Anything else gives WrongLength, because that is the nearest class for "an answer came that Qt could not read". Only for NoError and ProtocolError is there an answer worth rebuilding. For an exception I OR 0x80 back onto the function code, because QModbusResponse::functionCode() strips it. I take the exception code from the first data byte, but only when the data is not empty. The unit comes from reply->serverAddress(). The first and last receive times are the same value, since Qt gives one delivery moment. It is the elapsed microseconds since sending, clamped to INT_MAX before the cast to qint32, which needs <climits>.

The header needs sentFrame_ and a QElapsedTimer. Whoever emits traffic() from result_.wire still needs a look, probably the base Link. Tests should check the following. A serial read gets a frame with a correct CRC, and a TCP one gets none. An exception answer carries function|0x80 and its exception code. A timeout records the request with NoReply. An already-finished reply still records the sent bytes.